When a program run from a test overruns its time limit, it isn't reliably cleaned up. A child it started that ignores SIGTERM can outlive it. The program itself may never be reaped. Its output is read while it is still running, and nothing in that output says it was cut off. Overrun programs should be ended together with everything they started and reaped before the call returns. The output should say the program was stopped, so a retry doesn't collide with leftovers.

Today `Stop` sends SIGTERM to the group `-pid_` and calls `Wait(3000, nullptr)`. If that reaps the child, it returns without touching the group, so a grandchild that ignores SIGTERM keeps running. If even the SIGKILL wait times out, `pid_` is cleared without the child being reaped. `RunProgram` does nothing on timeout except fall through. It reads the output file while the program still runs and leaves the ending to the handle going away, probably after `unlink`. Sending SIGKILL to the group after the child has been reaped is not an option, because the id could already belong to someone else. Until the child is reaped, though, its group id can't be reused. So I detect the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` inside `WaitFor`, which leaves the zombie in place. Then I SIGKILL the group whether or not the child has ended, and only after that reap with a blocking `waitpid`, retrying on EINTR. If `waitid` reports ECHILD, someone else has reaped the child, so I send no kill. SIGTERM is skipped if the child has already ended.

In `RunProgram`, a timeout now calls `Stop` explicitly, reads the output after that, and appends a line naming `argv[0]` and the limit. The header comments need to describe the new `Stop` and say that -1 also covers death by signal. A test should cover two cases. In the first, a shell ignores SIGTERM. In the second, the shell ends on SIGTERM but leaves a child that ignores it. In both, check the note, the -1 result, a bounded duration, that the shell is reaped, and that the child is dead or a zombie.